Opening a large grid and typing the first quick-filter query is still slow. Most of that time goes into writing each number cell's text. Every numeric value still builds several temporary strings and asks the locale for its minus sign, group separator and decimal point again, and a grid has thousands of such cells. Text cells also go through the general conversion path. Number and text cells should come out faster, character for character the same as the locale would write them. Locales whose output differs from the plain form must still be handled by the locale.

Today `fixedText` already skips `QLocale::toString` when `writesPlainFixed` says the locale writes numbers in the plain Western way. That check runs again only when the locale differs from the last one asked on the thread. The per-value work after it is still heavy. `exactFixedDigits` calls `std::pow` and `std::ldexp` to get the magnitude bound. It copies the digits into a `std::string`, pads zeros by building more `std::string`s, and returns that string. `fixedText` then calls `locale.negativeSign()`, `locale.groupSeparator()` and `locale.decimalPoint()` again for every value, and appends to a `QString` one character at a time. Each of those steps allocates or touches the locale, and that cost is multiplied by every cell in the grid.

The cause is that only the yes/no answer is cached, not what the answer depends on. So I want the cache to keep the separators themselves. `writesPlainFixed` becomes `plainFixedOf`, which holds an optional struct with minus, group and point. It returns a pointer to that struct, or null when the locale is not plain. The test that decides plainness stays the same, built from those same three strings. I could instead add more thread_local variables next to the bool. Keeping the separators in the same optional ties them to the answer, and they cannot drift apart.

For the digits, I replace the `std::string` with a small struct. It holds a fixed `char` buffer that `std::to_chars` writes into, the length, and the position of the point, which I find with `std::find`. If there is no point, it sits at the end. Zero padding no longer happens here. `fixedText` writes the zeros while it builds the output. The bound `2^50 / 10^decimals` is the same limit, computed once as a ten-entry table indexed by `decimals`. I only index the table after the range check on `decimals`, and all conditions go into one short-circuiting test.

`fixedText` fills a stack array of `QChar` and builds one `QString` at the end. That only works if each separator is a single `QChar`. A minus sign or group separator could be longer. So I take this path only when all three cached strings have size 1, and otherwise fall back to the locale.

Sizes need care. Below 2^50 there are at most 16 integer digits. With a sign, five group separators, the point and nine decimals, the output fits easily in 80 `QChar`s. The 48-char digit buffer covers any value that passes the bound and has no more than nine decimals. A tiny value whose fixed form is longer than the buffer makes `to_chars` report an error, which already returns nullopt. Such a value would have too many decimals anyway. Other edge cases:
- When there is no point, the count of decimals shown works out to zero, so exactly `decimals` zeros follow.
- Negative zero, non-finite values, values that need rounding and `decimals` outside 0 to 9 still go to the locale.

In the cell-text code, text values should return `asText()` directly, probably to skip the general `toText` conversion. Whether that conversion ever does more than copy the text still needs a look.

Tests should compare `fixedText` with `QLocale::toString(value, 'f', decimals)` across several things:
- decimals from 0 to 9, grouped and ungrouped;
- negative values, integers, values that need padding, and values just under and at the bound;
- a few locales, including the C locale and one with a comma as the decimal point.

They should also cover a locale whose separators are longer than one character, checking that it falls back and still writes the locale's text. Finally, text cells should come back unchanged.